When a table file could only be read partly, SQL INSERT, UPDATE and DELETE can still run against what was loaded. An UPDATE or DELETE that matches no row then reports zero rows, and that count cannot be trusted. These statements should fail with the table's damage message instead of silently working on a partial table.

The table header declares appendRecord, reserveAppends and markDeleted. The SQL executor's insert, update and remove open the table or build a filter plan and then write through these calls. Nothing at the statement level asks whether the file was read only partly. The engine already has refuseDamaged for the table state, but the SQL side cannot reach it through Table. I'll add a public const requireSound() on Table that just calls refuseDamaged(*s_), and call it right after the table is opened or planned in all three statements. I won't hide the check inside markDeleted or appendRecord, because an UPDATE or DELETE matching nothing would never reach them and would still return a zero count.

Tests should check that INSERT, UPDATE and DELETE on a partly read table each throw the damage message, and that UPDATE and DELETE throw even when their WHERE matches no row. A SELECT on such a table probably keeps working, but that still needs a look. I'll also correct the header comment so it names sql/executor.h.